A page's own "Exit" button, which calls window.close(), ends the program only while the main window is still on the first page it loaded. After the user navigates to any other page, Exit does nothing and the program stays open. Exit should close the main window on every page.

The web engine honours a script's window.close() only for a window that a script opened, and for the main window only while it is on its first page. So once the main page navigates, the engine drops the call and windowCloseRequested never fires. Our close handling hangs off that signal, so the app never sees the request. The existing test, ScriptWindowCloseReachesTheWindow, passes because it calls window.close() on the first page. I can't loosen the engine's rule, so the page has to notice the call itself. I'll inject a script at document creation, in the main world and main frame only, that wraps window.close and logs a fixed marker to the console before calling the original. javaScriptConsoleMessage catches that exact marker and emits windowCloseRequested. A web channel would also work, but a console marker is much lighter. The marker check runs before the silent/error filter, so the marker is never treated as a script error.

This should be opt-in, because popups already close through the engine. Only handOver in the main window and the new test turn it on. On a first page, or in a script-opened window, the engine may fire the signal as well, so closeRequests can reach two. The new test therefore loads /index.php, then /popup.php, calls window.close(), and waits for closeRequests to reach at least one.